The capture command's main function does too much inline. Between building the run and starting the paced instruments, it also hooks up the chart's row watcher, sets the macro, and connects the timer to the run's tick. This makes the function long and hard to read. Behavior stays exactly as it is now. The goal is that the wiring of the run reads as one named step, the same way the nearby start-failure and end-capture steps already do.

Right now runCaptureCommand builds the CaptureRun and then configures it in place. If options.chartPath is not empty, it attaches chartReadings as the row watcher. It sets the macro from options.macro, enabled only when that string is non-empty. It connects timer.timer's timeout to a lambda that calls run.tick, and each tick pumps QCoreApplication::processEvents. This file already pulls other phases into small free functions with a one-line comment, such as startFailed and endCapture. So I'll move these steps into a helper placed beside them. It takes the run, the QtRunTimer, the options and the chart readings by reference, and it has no return value.

The lambda captures run by reference, and the row watcher points at chartReadings. Moving the code must not change their lifetimes. Both objects stay locals of runCaptureCommand and outlive the timer connection, so references are enough. I won't change the order of anything. The setup still runs before PacedInstruments is created, and the empty-string conditions stay exactly as they are. A test should check that a capture with and without a chart path, and with and without a macro, behaves as before. Existing command tests probably already cover this.